Message boxes can grow wider than the screen and cut off text. This happens when a line holds a very long word such as a file path, or when a text of several lines has a line that is too wide. Every box should fit its screen and show every letter. Long lines should still wrap, and long paths should be broken inside.

Today boxText takes QFontMetrics and uses rich text only for a text of several lines where no line is wider than maxLineWidth. A single line is always returned as plain text. So is a text of several lines that has one over-wide line, and QMessageBox then lays that out itself. It cannot break a path that has no blanks, and on wide screens it caps its own width. What is wider is cut off. I want to keep the text's own breaks in every case and break only the lines that do not fit. Such a line is broken at its blanks first, and inside a word only when the word alone is too wide. QFontMetrics cannot do that wrapping, so the signature changes to take a QFont. A QTextLayout set to WrapAtWordBoundaryOrAnywhere can then break each line, and I trim trailing blanks from each piece.

A single line whose words all fit can still go to the box as plain text, because the box wraps that fine. The maxLineWidth that callers pass should follow QMessageBox's own width limits as well as four fifths of the screen, so the caller side needs a look. The existing tests change from fontMetrics() to font(). A new test should create real boxes on every screen for several texts: prose, several lines, a path inline, and a path on a line of its own. It should check that each box's frame is no wider than four fifths of the screen and that the label shows every non-blank character.